The resource generator bakes debugging text into every animation sheet: each sheet shows its own name and each frame its number. That is handy while working on the art, but those labels then end up in the game a player sees. By default the generated sheets should carry no name and no frame numbers at all. The labels should appear only when someone asks for them with a `--labels` option given before the folders. The suite should prove both behaviours, so the labels can neither come back by accident nor stop working when requested.

Right now the test's `Generate` helper builds a single fixed command: the generator, then the data folder, the level folder, the DejaVu Sans font and the Resources folder, with stderr folded into stdout. It cannot pass any option. Since the generator will take `--labels` ahead of its positional folders, I'm giving `Generate` an `options` string that defaults to empty and goes straight after the program path. Every existing call keeps its current command, except for an extra space in the command string.

The generator itself has to change in the same way. It should read a leading `--labels`, draw the sheet name and frame numbers only when that option is set, and otherwise leave the frames exactly as the art makes them. One thing to check is the build rule that produces the real Resources tree. It probably runs the generator without options, so the shipped sheets come out unlabelled. The existing test that compares a second run with the build's tree depends on both runs using the same settings.

Testing "no label" is awkward because I have no reference image to compare against. I'm using two comparisons that each react to one part of the label.

For the name, I take the `gob_idle_down` row from the full animations table and add a copy of it under the name `copied_gob`. The copy keeps everything after the 13-character name, including the tab. If nothing draws the name, the two PNG files should be byte-identical. This assumes the PNG writer is deterministic and puts no name into the file's metadata, which I should confirm.

For the numbers, I use `col_horizontal2`, which has one look, no notes and two frames. With no numbers drawn, the left half of each row should match the right half. I load the PNG with `PAL::LoadImageFile` and compare half the row width in RGBA bytes with `std::equal`, which needs `<algorithm>` and `PAL_Image.h`. This relies on the two frames being laid side by side at equal width, and on the sprite's two frames really being identical. Its name suggests so, but I should verify that before trusting the test.

Both extra rows are appended to the copied short data's `animations.tsv` in binary append mode, so the short data's own rows stay as they are. The test loops over default and `--labels`, writing to separate output folders, with a `SCOPED_TRACE` to tell the two failures apart. For each run it expects the file equality and the half-frame equality to equal `!labels`. The labelled case matters as much as the default one: it shows that the comparisons are actually able to detect a label, so a default pass isn't empty. Each run must also exit with status 0, and on failure the output is printed. The file's header comment gains a clause saying that frame labels come only when asked for.